Folder paths are passed around as QString and re-encoded only at the system-call boundary. A folder whose name is not valid in the locale encoding can therefore be mangled, and the application can end up opening, watching, searching or trashing something other than the item the user picked. Paths should keep their exact on-disk bytes from where they are read until they are used. Decoding should happen only for display.

The search session test currently hands m_dir.path() straight to SearchSession::start as a QString. Across the project, folder paths are moving to QByteArray: GraphForm::ShellOpen, FolderWatch::watch, loadFolder and ItemPath now take or return bytes, and text is decoded when it is shown. SearchSession::start is probably moving the same way, so in this test I wrap the temporary directory's path in QFile::encodeName at each call site. There are three: the search helper, the stop case, and the replacement start. I convert at the test boundary rather than keep a QString overload on the session. A second overload would leave the lossy conversion in place, and the point of the work is that the session never decodes a path it then passes back to the file system.

The test's expectations stay the same. Rows are still folder-relative paths with sizes. A stopped search still lists what the scanner found. A search started while another runs replaces it, and finished is emitted only twice. So this test pins down that the byte-path entry point behaves as the old one did. The temporary directory's name is plain, so encodeName round-trips it without loss.